In English mode, a device diagram that carries a Russian label such as "1,3 мА" comes out as "1,3 mA". The decimal comma is still there, so English readers see a number that looks wrong. The English diagram should show "1.3 mA". The Russian diagram should keep its comma.

KSvgWidget::toEnglish goes through a fixed table of Russian/English pairs and calls QByteArray::replace for each one in table order. It only swaps words. "мА" becomes "mA", but the number in front is untouched. Now that the Russian layer files write "1,3 мА" with a comma, the English rendering keeps that comma.

I could write a general rule that turns a digit, comma, digit into a point. Instead I add one exact pair, "1,3 мА" → "1.3 mA", and place it before the plain "мА" pair. Replacements run in order, so if "мА" went first the longer pair would never match. The cost is that any other decimal value needs its own pair.

The unit test should check that "1,3 мА" becomes "1.3 mA" within the mixed label text, and that the other replacements still work around it. It should also check that the real 201-outs2i layer holds "1,3 мА" in Russian and translates to "1.3 mA" in English.